Loaded rows need a guarantee for varying-byte fields. When a value of any length is loaded into such a field and read back, the record should show the length prefix, the bytes themselves and zeros after them. A value longer than the field's width should be cut to the width. Fixed and varying values are copied in word-sized pieces that may overlap, so mistakes would appear only at particular lengths. Today no test checks every length from empty to past the width.

The existing tests in this area cover texts, for example that a text ends at its first zero byte. Varying-byte values loaded through storeLoadedRow and read back through storeRead have no test that walks every length. If the copy moves overlapping words instead of single bytes, its edge cases sit at specific lengths: below one word, exactly on word multiples, one byte off the field width, and beyond the width where the value must be clamped. Picking a few sample lengths could miss any of these. So I define a single fldVARBYTES field of width 70, which is probably not a word multiple, so the tail overlap is exercised. I then store one loaded row per length from 0 through 80, from a source whose bytes are all distinct, so that truncation or a wrong offset would show.

For each row I read into a buffer prefilled with 0xEE, so any byte the read fails to write stands out. I check that the two-byte little-endian prefix at iFldOffsInRec equals min(length, 70), that the kept bytes match the source prefix, and that every byte from the end of the data up to offset plus iFldLen is zero. This pins down zero-padding after the value, which is where an overlapping word write could leave stale source bytes. The test goes in its own anonymous namespace block. The RecordStore header only needs its storeTexts comment tidied onto one line, with no change in meaning.